When tavexctl writes values to controllers or sets their clocks, nothing records what was changed. That means afterwards nobody can say who changed which entry on which controller, or what it held before. We want a durable, append-only journal of every write and clock set, with the value before, the value written, what was read back, and the verdict. We also want commands to review that history. Users must be able to turn journalling off with --no-journal, or demand it with --require-journal, so that nothing is sent if the journal can't be opened.

Today `TTool` in this header has commands for detect, status, diff, clock, vars and write, but nothing keeps a trace of what a write or clock sync did. The result is printed and then lost. The GUI runner is getting its own journalling (its `JournalItem`, with a batch flushed after the pool ends). The command-line tool needs the same record format, so I include the journal header and reuse `TJournalRecord`.

My plan follows that runner's shape. `JournalOn` decides whether this run journals: a real write (not --dry-run) or clock with --sync, unless --no-journal. `OpenJournal` runs in `Run` after `Prepare` and before `Detect`. It fixes the journal path and one operation id for the whole run. With --require-journal it checks that the file opens for appending and throws a usage error before anything is sent.

`JournalRow` builds one record per non-empty value of a served controller. It adds one more record for the clock set when syncing. It skips rows with no controller. It normalises the written value through the element's wire text, so it compares with what was read back. Records collect in `JournalBatch`. `FlushJournal` stamps them all with one time, offset, user and host, then appends and syncs them before output is printed. A failure there warns, or fails under --require-journal.

Reading the journal back gets its own commands. `CmdHistory` needs no controllers. `report` first picks records through `SelectReport`, keeps them in `ReportRecords`, and later runs `CmdReport`. Hints must skip history, since nothing is sent.

Tests should pin down a few things:
- dry-run and --no-journal write no records;
- the clock-only record exists;
- an unwritable journal with --require-journal sends nothing.